Today, rebuilding a wire's legs through its waypoints only accepts a fully built closed lattice router. A whole-scope healing pass whose lattice is just the scope's lines therefore has to build the whole lattice first, even when it could search windows of the lines it already has. The rebuild should also run against a windowed router. It must lay the same courses and take wire costs the same way, so a healing pass can skip building when nothing moves a shape or a pin.

Right now `reconstruct_legs` takes a `router::ClosedRouter*`. Its body only answers legs and takes a wire's cost. A null router means no search: a pair that is not straight fails, and `drop_buried` is true only when crossings are not tolerated and a router is present. The healing code wants to pass a `router::WindowRouter` when the lattice is the scope's lines. Both routers probably answer a leg and report cost through the same member names. So I move the body into a function template `legs_on`, parameterised on the router type and kept in an anonymous namespace. Two plain overloads of `reconstruct_legs` forward to it. That keeps one copy of the logic, so the two paths cannot drift. It also avoids a virtual interface over routers whose headers I would otherwise have to touch.

Adding a second pointer overload makes a bare `nullptr` argument ambiguous. The header therefore needs an inline `std::nullptr_t` overload that forwards with a null `ClosedRouter*`, which keeps existing no-router callers compiling and behaving as before. It also needs `<cstddef>`. Tests should pin down that a whole-scope pass on windows lays the same course and the same fallback as one on a built lattice, and builds nothing when there is no override. They should also check that an override moving a pin still leads to a build wherever a leg searches.